When an operation passed to cr_executeWithRetry returns a Task, that task runs apart from the caller. Cancelling the caller today does not cancel that task. The caller cannot finish until the operation's work ends on its own, which could take an hour, or the work keeps running with no one waiting for it. Cancelling the caller should cancel the operation's task immediately and stop any further retries. This should hold whether the cancellation lands in the first run or in a later run after a retry sleep. It should also hold when the caller was already cancelled before the operation started.

The existing tests cover retrying an operation that is given as a Task, including one without a value. None of them covers cancellation. The operation's Task is a separate unit of work that cr_executeWithRetry only awaits. Probably nothing links the caller's cancellation to that task, so cancelling the caller either blocks until the task's own work ends or abandons a task that is still running. Checking for cancellation only between attempts would not fix this. The case that matters is an attempt that is itself long, such as a sleep of an hour. Cancellation has to reach into the running task, so the retry loop needs to cancel the Task it is waiting on when its own task is cancelled.

There is a second path. The caller may already be cancelled when the operation hands back its Task, for example when the caller cancels itself and then calls cr_executeWithRetry with zero retries. Then there is no later cancel event to forward, so the started task has to be cancelled as soon as it is received. I will look at how the retry code gets hold of the Task and where it can check the current task's state, so that both paths are covered.

The first test loops over the cancelled run being index 0 or 1. Runs before the cancelled one throw at once. The cancelled run sleeps for an hour. The test advances the clock by one second at a time only while a sleeper is waiting and the target run has not started yet. That reaches the retry sleep before run 1 without moving past the operation's hour. The test then cancels the caller and pins several things: the operation's task reports isCancelled right after cancel() returns, and both the caller's outcome and the operation's outcome are "cancelled". The elapsed time also stays where it was at cancellation, and the number of runs is exactly cancelledRun + 1, so no further retry starts. If the task was left running anyway, the test advances the clock by an hour so that a failure shows as a failed expectation and not as a hang.

The second test starts the operation from an already-cancelled caller. It expects both outcomes to be "cancelled" and the elapsed time to still be zero.